When the draw file has a line with Big5 text in it, for example Chinese in the issue field, the program reads the wrong columns from that line. The date, issue and ball fields no longer land on the right bytes, and a good line can be rejected or shown garbled. When a line is bad, the error gives its place in the sorted table, not where it sits in the file, so the user cannot find it to fix it. Such lines should be read by their real byte columns and shown correctly, and errors should point to the line number in the draw file.

Today `load_draw_lines` checks each line by bytes. It trims control bytes, requires exactly `draw_line::kLength` bytes, and compares the date against today. But it then stores the line through `stored_text`, which turns any line with a byte of 128 or above from Big5 into UTF-8. A two-byte Big5 character becomes a three-byte UTF-8 sequence. So the stored string is longer than 32 bytes, and every fixed offset that `draw_line::date`, `issue` and `ball` cut afterwards is shifted. In `put_to_ltno` a Big5 issue field pushes the balls out of place, and the derivation either fails on text that looks fine or takes the wrong digits. The cause is converting once at load time instead of at the point of display.

My plan is to keep `orirec` exactly as read, in the file's code page, which is also what the header comment already promises. Conversion then happens only where text reaches the screen. I'll move the ASCII-or-Big5 test out into a public `display_text` and call it from `labels_from`, from the grid fill in `show_to_grid`, and where `issue_no` is derived. I could convert per field at load time, but that would still leave `orirec` in a different form from the file. Cutting on bytes and converting per field is simpler and keeps the columns honest. Ball and date fields are normally ASCII, and `display_text` returns those unchanged, so wrapping them costs little.

The second problem is the error text. `date_error` and `ball_error` name the draw by its index plus one, and that index is taken after sorting. The oldest draw can be the last line of the file yet the first row of the table. To name the file line I need the line number to travel with the text through both sorts. I'll count lines in the load loop and carry a `NumberedLine` of text plus number. A parallel `orirec_line` in `DrawHistory` gets filled by a small `store` helper, which also sets `draw_count`. Sorting becomes `std::stable_sort`, so identical lines keep their file order and their numbers land the same way every time.

`sort_orirec` needs care. Something else may fill `orirec` without filling `orirec_line`, and whether anything does still needs a look. So I'll sort only up to the smaller of `draw_count` and `orirec.size()`. A missing number defaults to 0, and numbers are written back only when `orirec_line` covers the whole range. A mode other than 1 or 2 still does nothing and now returns early. On the error side, `where` uses the file line when it is known and greater than zero. Otherwise it falls back to the old "第 N 筆" wording. The offending field text is shown through `display_text` so a Big5 byte in a bad field reads correctly.

Besides this file, `DrawHistory` has to gain `orirec_line`, and the header has to declare `display_text` and say that lines stay in the file's code page. The grid code needs to include the loader header. Any other writer of `orirec` should probably clear or fill `orirec_line` too, and I want to check for those.

The test should build a 32-byte line whose issue field holds Big5 bytes and load it among ASCII lines. One of the ASCII lines, placed third in the file but the oldest by date, gets a bad ball. The error must read "開獎資料檔第 3 行的號碼「0x」不是有效的號碼", which shows the number survived sorting. Without the bad line the test should check three things: `issue_no` comes out as UTF-8 "中文01", the first ball is still "05", and the latest label shows the right issue.